The table of hostile-backup-folder cases in the BackupRestore test repeats the same setup in six places. Each one stages the attacker's text as layout.dbf.new~ and writes a journal whose first line moves that staged file over some target, sometimes with a saved previous name and extra lines after it. The copies differ only in the target, the previous name and the trailing lines, but that is hard to see, and adding another such case means pasting it again. I want the table shorter and easier to read, while every case still checks exactly what it checks now.

Right now each of these cases has its own lambda. It calls put(bk, {{"layout.dbf.new~", evil}}) and then journal with a line built as "move", a tab, sized(in("layout.dbf.new~")), a tab, the target, a tab, "layout.dbf.new~", a tab, and a previous name that is often empty. The absolute-target case, ../outside/secret.dbf, sub/../../outside/secret.dbt and ..\outside\secret.dbf all leave the previous name empty. The two "after a good line" cases move onto layout.dbf, keeping layout.dbf.old~, and then add a single erase line that points outside the folder. Because the shared text takes up most of each entry, the part that differs, which is the whole point of each case, is buried in it.

I'll add one local lambda next to the existing put, link and journal helpers. It takes the target, a previous name that defaults to empty, and a list of further lines that defaults to empty. It stages the evil file and writes the journal: the move line first, then the further lines. It has to be defined after evil and the other helpers it captures by reference, and before the cases vector. Since journal already accepts a braced list of strings, it probably takes a QStringList. Building QStringList{moveLine} + more gives the same list the old cases passed directly.

I considered going further and turning the whole entry, including the expected line and message, into a helper. I'm not doing that. The expected line numbers (3 or 4) and message fragments are what each case actually checks, and they read best when they sit right in the table. The helper only replaces setup that is truly the same everywhere. I'm also leaving "a journal moving in ../outside/secret.dbf.new~" and the evil.new~ case as they are. Neither stages layout.dbf.new~, and neither has this move line, so forcing them into the helper would need more parameters and would make it less clear.

There are edge cases in keeping the output byte-identical. With previous left empty, the line still has to end in a tab with an empty last field, just as before, so I'm keeping the concatenation exactly as it was. For the absolute case, outside + "/target.txt" is now joined before the call rather than inside the line, and the result is the same. The sub/../../outside/secret.dbt case still needs QDir().mkpath(in("sub")) before the journal is written. That case keeps its own body: the ASSERT_TRUE, then the helper call. The backslash target has to stay written as "..\\outside\\secret.dbf" in C++ so that the journal gets single backslashes, as it does today.

Nothing outside this test function needs to change. The expected line numbers, the message fragments ("is not a name Stationcraft writes there", the quoted target, the prefix of outside) and the trailing true flags all stay as they are. I'll only reflow the entries where they now fit on fewer lines.

The test itself is the check. Every rewritten case must still fail at the same journal line with the same message, and the rest of the function must still find nothing changed outside the folder. If the helper got the field order or the tabs wrong, the good-line cases would stop at line 3 instead of 4, or the message would differ. A clean pass therefore means the refactor kept the journals the same.